The update wizard's pages all reach directly into the main wizard form to read and write shared state. They touch its buttons, its log and progress widgets, its temp file names, the news fields and the run state. Each page is therefore tightly coupled to the whole form, cannot be built or tested on its own, and has to include the wizard header. The catalogue page should get at the news and catalogue data it needs, and at the wizard controls it drives, such as enabling Next, without depending on the full form. Its behaviour must stay exactly as it is today.

Today TfrCataloguePage is built from a TfmWizUpdate reference. It uses that reference for everything. It reads Wizard.NewsLink and Wizard.NewsId when the news label is clicked. It passes Wizard.NewsTempFile to the news switch fetch and Wizard.CatalogueTempFile to the download and signature check. It stores NewsId and NewsExpired back on the form. It calls Wizard.buNext->setEnabled(false) directly when the site is locked. In PageEnter it also assigns Wizard.CurrentLog = ui->meDnList so the form knows which memo to log into. This means the page knows the form's concrete widgets. It is why the file pulls in WizUpdate.h and QPushButton.

I want to split the form's role in two. The data shared between pages, meaning the temp file names, news id and link, run state and catalogue list, belongs in an UpdateSession object owned by the form. The few things a page asks the window to do belong behind a narrow WizardShell interface: enable Next, set a progress bar, close the wizard. The form keeps implementing that interface. The base TfrWizardPage then takes both, and each page holds Session and Shell instead of Wizard. I considered handing each page only the individual fields it needs. But that breaks down for pages like DownloadPage, which also needs cdsList and AbortRequested. One session object keeps the constructors uniform.

For this page the change is mostly renaming Wizard. to Session. for the data and replacing the button poke with Shell.EnableNext(false). Two things need a decision. First, the CurrentLog assignment disappears. I need to confirm the memo is still reached where it is used, since DownloadCatalogue logs through a local log pointer. I should check that this pointer is the page's own meDnList and not a form field that was being set here. Second, NewsExpired is written but, as far as I can tell, nothing reads it. I'm dropping that write rather than carrying the field into the session. I should grep for readers before committing to that.

Other files move with this one. TfmWizUpdate::CreatePages passes its FSession and itself to every page. FormCreate writes NewsLink, ZipFolder and RunState into the session. The Notice and Download pages switch to Shell.EnableNext and Shell.SetProgressBar. The selection grid reload in DownloadPage's PageLeave goes away in favour of working on Session.cdsList directly. The headers for all pages and TfrWizardPage need matching constructor and member changes.

A test should build the catalogue page against a fake shell and a plain session, with no main form present. It should check three things. A site-locked news switch calls EnableNext(false), shows paSiteLock and hides paNews. A refused signature removes Session.CatalogueTempFile before the failure is raised. Clicking the news label writes Session.NewsId to the setting.